Protocol headers print their date with whatever default locale is in effect. The control program runs with the C locale for its decimal point, and some PCs have no regional settings. In either case the group protocol title reads "ОТ  5 Mar 2003" instead of a Russian short date. Dates should follow regional settings, not the number locale, and fall back to Russian.

Right now protocolTitle appends QLocale().toString(today, QLocale::ShortFormat) to the head text. The same pattern is used in the grid printout, the archive list, QueryBuilder::dateText and parseDate in the SQL engine. QLocale() is the process default, and the control program sets that default to C so that numbers use a dot. Under C the short date comes out English. I don't want to undo the C default, because number formatting depends on it. Instead I'll give dates a locale of their own in the clock widget header. A C locale maps to Russian. A real regional locale such as en_US or uk_UA is kept as it is.

protocolTitle then calls kv::shortDateText. Printing, the archive view and query building switch to the same helper. Parsing switches to kv::dateLocale(), so text the program writes and text it reads back agree. Tests that build expected strings from QLocale() must use the helper too, and the fixtures pin the date locale through a test setter. The new test should check the mapping for C, en_US and uk_UA. It should also check that with the default set to C the title reads "ГРУППОВОЙ  ПРОТОКОЛ  ПОВЕРКИ  № 7  ОТ  05.03.2003", and that "05.03.2003" parses back to the same date.